Shift endpoints send hand-written JSON with a plain "application/json" content type and no charset, so clients may decode non-ASCII text wrongly. All JSON responses, including ones built with JsonWriter, should declare UTF-8 and use a single consistent content type.

Right now shift_response and shifts_response serialize with JsonWriter and then call http::Response::bytes, passing the literal "application/json" content type themselves. Each handler that streams its own JSON repeats that string, so nothing keeps the header consistent. Here the charset is missing, which matters once shift data carries non-ASCII text. I give Response a json_text helper for pre-rendered JSON text. It wraps bytes with "application/json; charset=utf-8" and defaults the status to 200, the same default as json. I could patch the string in each call site, but that leaves the duplication that caused the gap.

shift_response must still pass its status through, and shifts_response keeps the default. The staff list handler moves to JsonWriter plus json_text as well, so it gets the same header. Other bytes callers that send JSON probably need a look too. A test should check that both shift responses carry the UTF-8 JSON content type, that the status given to shift_response survives, and that the body is unchanged.